When a ROM whose cartridge mapper the colour ROM cannot fully support is opened, the user gets no word about it today. The ROM loads and they may spend a long time assigning palettes before discovering that the result will not work. An MBC2 cartridge will not start, and an MBC3 cartridge is limited around palette zero. Opening such a ROM should still succeed. Once the ROM is on screen, the user should see a plain "Warning" message for each limitation. Cartridges with no limitation, such as MBC1, should produce no message.

The load path in frmMain::LoadRomFile ends with EnableAll(), DoRefresh() and return true. The loader's result already carries a list of warnings about the cartridge mapper, but nothing in the window ever shows them. A warning is not a refusal, so it must not go through the path that rejects a ROM and keeps the previous one. The ROM has to load in full, and the title has to become "Dapplix - <title>".

I will show the warnings only after DoRefresh(), so the page is already drawn when the message box appears. That way the user sees what they have opened while reading what the colour ROM cannot do. Showing them before the refresh, or folding them into the refusal message, would either cover an empty view or wrongly suggest the load failed. Each warning becomes its own message, shown with MessageKind::Error, OK only, and a new "Warning" title (kTitleWarning) next to the other title constants in the header. I pass the text through QString::fromStdString, because the engine works in std::string.

The test is data-driven over the cartridge type byte. 0x01 (MBC1) should show nothing, 0x05 (MBC2) should show kMsgMbc2CannotStart, and 0x13 (MBC3) should show kMsgMbc3PaletteZero. Those constants come from engine/Mapper.h, which the test now includes. For every row I check that the window title shows the ROM was accepted, and that the message texts and their "Warning" titles match exactly, which catches any duplicates. A QSignalSpy on pageRedrawn, read from the message hook, shows the page was redrawn exactly once before the first warning appeared.